The KRSession tests break whenever someone rewords a debug log line, even though the behaviour under test is unchanged. The refused-attach test checks an exact debug message on top of the return code and EINVAL. The suite should test only the contract: refused starts return something other than success and leave EINVAL with a text. It should also carry no unused includes.

RefusedStartsKeepACodeAndAText loops over bad records and host names. For each case it expects dataAgentAttach not to return 1 and lastCode to be EINVAL. It also sets up an EventCapture and asserts that the debug messages contain the exact string for "far;id" being an invalid host name. That last check ties the test to the wording of a diagnostic, not to the refusal itself. This probably belongs to a wider cleanup across the test suites, which also drops EventCapture-based assertions in other tests. I remove the capture and the Contains assertion and keep the per-case code checks, which still cover every host, including the shell-metacharacter and non-ASCII ones.

After that, the file no longer uses EventCapture or Contains, so their include and using-declaration go. The string, utility and vector headers and TempDir.h seem unused here too, and I drop them. HasSubstr and the string_literals namespace stay because other tests may use them; I'll check that before dropping anything else. The build itself will confirm the trimmed includes still suffice.